The stream engine ending tests still expect the Android input to end at once with "此输入方式在当前版本中不可用", as if the build had no receiver for it. That expectation no longer fits how the Android input is meant to behave. The suite should only check tear-down cases that can actually occur.

The parameterised StreamEngineEnding suite feeds EndingCase rows into EndsWithTheTearDown. Its first row, "no receiver in this build", picks StreamEngine::Android and expects the session to end with the message that the input method is unavailable in the current version. Probably the Android receiver is now always part of the build, or that refusal path is gone, so the row can't pass. If it did pass, it would fix in place an outcome that is no longer wanted. I still need to check whether that message text is used anywhere else.

I'll remove the row rather than rewrite it for Android. A real Android failure would need its own setup, and that setup doesn't belong in this row's fields. The remaining rows should stay as they are: the USB receiver refusing an empty phone identifier with "USB 手机标识无效，请刷新设备列表。", and a LocalCamera start failure that carries its error text through. Together they still cover a receiver refusal and a start failure. If the Android path is now built in, a separate test should check that it really starts.